The fake AAX host in our tests can only log what the library calls, as text. Tests that drive a plug-in instance or its editor cannot read back typed arguments. Session queries such as the sample rate and stem formats get only the configured answer, not real values. A test cannot tell which instance a packet went to. The plug-in's editor also cannot reach its own effect-parameters object through the host. We want the fake host to play a real session per instance and per view, so we can test parameter round-trips and editor rendering end to end.

Today every entry of a host object from entry 3 on goes through logged. It records a text line with the arguments described and answers the host's configured value. recordPacket takes only the field and bytes and appends a text line to one host-wide list, mPackets. Set-value requests all go to recordSetValueRequest. HostGroup holds the facets and the property map and nothing else. So a test cannot get an argument's value back as a number. It cannot ask which controller got which packet. It cannot make a particular instance report a sample rate. A view's type and native view always get the configured answer, the same as every other entry.

I'll extend HostGroup, since a group already stands for one component and QueryInterface answers for all its facets. The group gets a list of kept calls, each an entry number plus arguments as 64-bit words. It also gets its own packet queue and optional InstanceSettings (a sample rate and one stem format used for both input and output). It also holds an optional linked effect-parameters pointer, an optional immediate answerer for set-value requests, and view data. Putting this on the group, rather than in more host-wide lists, is what gives each instance its own data. recordPacket therefore takes the group as well as the old arguments, and it still writes the text line. There is a new keep method, and logged calls it after record. Pointers and texts are kept by address. Floats and doubles are kept as their bits via std::bit_cast, so the exact value comes back.

The new entry points are overloads and setters: newInstanceObject with settings, newViewObject with a type and native view, linkEffectParameters, answerSetValueRequestsAt, groupOf and takePackets. Keeping the old no-argument constructors means existing tests behave as before. Instances without settings still only log, through the std::optional check. Views without hasView still answer the configured value. groupOf must throw std::out_of_range for an address the host didn't make, so a test bug shows up loudly and doesn't read garbage. takePackets drains the queue with std::exchange, so each test step sees only new packets.

There are edge cases. The session-value entries must leave a null out-pointer untouched. When QueryInterface answers with the linked effect-parameters object, it must add a reference, because the caller will release it. Only that interface gets this treatment, and only when out is non-null. A packet posted with a null payload is stored as empty bytes. Shared state changes under mLock. One exception is the answerSetValue callback, which runs during the plug-in's own request without taking the lock, so it can call back into the host without deadlocking.

Tests should pin down these points. A float argument kept as a word matches the float's bits. Packets are split per instance, and the queue is empty after a take. An instance with settings writes its sample rate and stem format, and one without settings doesn't. A linked effect-parameters object comes back from QueryInterface with one more reference. An immediate answerer gets the identifier and value and no request is queued. I also need to add the status constants kIncorrectChunkSize and kNotInitialized to the fake ACF header for the new answers.